The command-line tests of the player are timing-dependent. The windowed play test sleeps a fixed four seconds and then takes a screenshot. Its quit and title checks poll in short hand-written loops. On a loaded machine, or with tests running side by side, the player may not have drawn anything yet, or may need longer to show a title or quit, and the test fails for no real reason. Each test file also counts lit pixels in its own way. I want these tests to wait for what they actually need, with generous limits, and to share one pixel check.

Today the CLI test file keeps its own `lit()`, which counts pixels whose red, green or blue channel is above 8. `PlayOpensAWindowUnderX` starts the player, sleeps four seconds and checks that it is still running. Then it grabs the root window with `import`, presses Q and polls fifty times at 100 ms for the process to go. `PlayReloadsAnEditedTimeline` polls the window title forty times at 100 ms. Each loop has its own arithmetic. The four-second sleep is a guess: if the player starts slowly it has drawn nothing yet, and the screenshot check fails with "the window shows nothing". A fast machine just wastes the time.

The player already reports progress in its title, so I can wait on that instead of on the clock. The demo title reads "kandu — m:ss.…". I wait until it starts with "kandu — 0:0" but no longer with "kandu — 0:00.". That means playback has passed its first second and the water has drawn for a while, and it is still within the first ten seconds. A single polling helper with a deadline, shared by the process support code, serves every wait here. The quit wait becomes five seconds, and the title wait in the reload test becomes ten seconds instead of roughly four. The wait for the first play title gets 60 seconds, because a slow start should only make the test slower, not fail it. I keep the other messages but fold `played` into the running check. The failure message then shows the last title seen and the player's log, read with the shared file-content helper instead of an inline ifstream.

The obvious alternative is to lengthen the sleep, and it does not work. It trades flakiness for a slower suite and still guesses. Checking the screenshot repeatedly until it is lit would also be possible, but the title already states exactly the condition I care about, and reading it is cheap.

The pixel counting is duplicated across test files. The web-layer test has its own `litPixels` (sum of channels above 60), the effect tests use `GLTest::litPixels` with an optional threshold, and this file has `lit`. I move a single `litPixels` into a shared pixels header under the test support directory and use it here. One edge case: this file's thresholds (more than 1000 and 5000 lit pixels, exactly 0 for `jumping_bars3`, more than 20000 on screen) were chosen with the "any channel above 8" rule. I need to check what the shared default threshold is, so that dim but drawn pixels still count and the empty still stays at zero. With the move, the process header also moves from the player tests directory to the support directory, and the include changes to match. The other test files that include it need the same update, and the player-launching helper `startPlayer` replaces spelling out `KANDU_PLAYER` in the play test.

Some edge cases in the new waits. If the player dies before showing a playing title, the wait spins until its deadline. That is slow but correct, and the message then carries the log. If Q does not quit within the limit, the player still gets SIGKILL and is reaped, as before. The title lambda captures `title` by reference, so the failure message reports the last value it read.

The tests should pin down three things. The play window really shows a playing demo, judged by title and screenshot. Q ends the player promptly. An edited timeline shows up in the title. None of these should depend on a fixed delay.